Several test doubles of the terrain interface each repeat the same two dozen or so empty overrides for the drawing calls. Among them are the surface-only terrain in the guidance benchmark and the fake terrain in the status window tests. Each double cares about only one or two methods, such as the surface height query or the target cube, but has to list every display method to compile. That hides what the double actually does, and every change to the interface means editing each fake by hand. The fakes should state only the behaviour they care about, with the drawing calls quietly doing nothing.

Today SurfaceOnlyTerrain derives straight from ITerrainServices. It has to override every pure virtual with an empty body: TerrainInit, SetMachineDisplayMode, the bucket and machine pose setters, the profile and layer-line calls, SetTargetCube, FadeOutHud, SetFog, LoadPointsLog, AddPointMarker and the rest. Its only real method is QuerySurfaceHeight, which asks QuerySurfaceHeightOnTree on the design quadtree against the stored TTerrainOrigin, copies height and normal into TSurfaceHit, and reports a miss when the tree query fails. FakeTerrain in the status guidance tests carries almost the same block of stubs and differs in that it records SetTargetCube and answers the height query from its map of functions.

I want one shared base in the test support folder that implements every display call as a no-op. Each double then derives from it and overrides only what it uses. Both fakes keep their overrides of QuerySurfaceHeight, and FakeTerrain also keeps SetTargetCube. So the base must leave those overridable and must not make the height query pure, or stub it in a way that hides a forgotten override. I would rather have a base class than a macro or a mock framework: it stays plain C++, keeps `final` on the derived fakes, and makes the next change to the interface a one-place edit. The base has to track ITerrainServices exactly. If a method is added later, the base fails to compile instead of every fake.

For the benchmark the include is added by bare name, while the status test reaches it through ../support/. The include paths probably need a look so both resolve. Behaviour must not change. The existing status window tests and the benchmark's surface query should pass as they are, which shows the base only absorbed the empty stubs. The same cleanup is happening to the receiver window fixtures, where duplicated setup moves into a shared test base.